When a write-back of milestone/reference marks onto line items hits a record it cannot write, such as one locked by another program, only that phase stops. An information message appears, and the next phase carries on. The user ends up with a half-marked project and no clear account of how much was written. Two write-backs into the same project can also overlap.

Any failure should instead stop the whole write-back with a single error that states how many of the line items were written and that Undo Write-back takes them back. A second concurrent write-back should be refused before it changes anything. The user should be able to cancel between items, and the caller should learn what happened.

Today DoLogging returns nothing. LogPhase opens the phase's table and walks its records. When a record is locked or differs from its journal entry, it cancels the edit, closes the table and rethrows. DoLogging then catches that per phase, shows "Error opening table " with the error text as an Information message, and moves on to the next phase. So a lock in phase 12 still lets phase 15 be marked. The existing test pins exactly that: status texts from both phases, and marks on 101 and every id from 201 up.

The underlying issue is that one failure is treated as local when it is really a failure of the whole run. The journal covers every phase up front, so stopping everywhere loses nothing. What is already written stays written and can be undone. I'll have LogPhase return bool, where false means the user cancelled. It lets errors propagate, and DoLogging catches them once around the whole loop. I'll add a small result struct holding Records, Written, Error and Cancelled, plus an Ok() check, and have DoLogging return it so the export command can tell the outcome. The message becomes an Error-type prompt: the failure text, then a blank line, then ResultText, which reads "No line item was written." or "n of m line items were written; Undo Write-back takes them back." I'm keeping ResultText static so callers can reuse the wording.

A second writer has to be turned away before anything is journalled. I'll take the table's writer mark for the whole run through TTableWriterHold from FileLock. The refusal then comes up front and names the other program, and no journal is left behind. Cancellation is checked before each line item through FView.CancelRequested. That means a cancel never lands mid-record, and Written stays an exact count.

Tests need three cases. First, a locked item ends the write-back: the result is not Ok, Written is 1, Records is 5, only the first phase's two status texts appear, only id 101 is marked, and the message matches exactly. Second, a child process holding the writer mark gets a refused write-back with the item bytes unchanged. Third, cancellation is worth covering too. The export command's handling of the result still needs a look.